The MP3 reader's reported length depends on which header, if any, the file carries, but nothing pins that down. A LAME/Xing "Info" header should give an exact length. The same header whose byte count does not match the file should not be trusted, so the length is only an estimate. A VBRI header should give its frame count, not marked exact. A file with no header should get an estimate from the bitrate. Without coverage, a regression in any of these silently changes durations and seeking for users. Mono handling across formats also deserves one shared check.

The existing MP3 tests compare decoded PCM against the reference decoder, but none of them checks `d.exact` or `d.frames` against the header that produced them. The material already has what I need: `mp3cbr.mp3` carries an Info tag, and `mp3notag.mp3` has none. Rather than adding more fixture files, I derive the other two cases at test time. I find the "Info" tag with `std::search`, assert that it sits within the first 200 bytes and that its flags byte has both the frame and byte bits set, then overwrite the four-byte byte count with 4096. That is far from the real file size, so the decoder should refuse to trust it. For VBRI I write an 18-byte header into the no-tag file at offset 36, which puts the frame count of 78 at offset 50 of the frame.

The expectations follow from the source, which is 2 seconds long. The trusted Info case must be exact and give 88200 frames. The VBRI case is not exact and gives 78 × 1152 frames, since VBRI counts whole MPEG frames and carries no encoder delay or padding. The untrusted and headerless cases are estimates, so I only require them to land within 5 % of that whole-frame figure. The bitrate estimate can't be held tighter without making the test fragile. I use a large read size (1 << 20) so the whole file is decoded. I still need to check that the reader actually rejects a byte count that disagrees with the file; if it doesn't, the decoder needs that fix too.

Separately, the Opus-only check that mono output has identical channels belongs at the file-API level. I probably want to replace it with one loop over the mono WAV, FLAC, MP3 and Opus files, comparing left and right sample by sample.